At exit the game's audio can misbehave. Global players, songs and sound stores close their channels in their destructors, but the mixer may already be destroyed by then. A playing song's feeding thread can also still write into a stream while shutdown closes it. Shutdown and exit should be clean whatever order the globals are torn down in.

Right now GameMixer() holds a function-local static Mixer. It is destroyed at exit in reverse order of construction relative to the other globals. The players, songs and sound stores call into the mixer from their own destructors to close channels and silence samples, so any of them outliving the mixer touches a dead object. Fixing the order between translation units is not workable. Instead I'll allocate the mixer with new into a static pointer and never delete it, so it outlives every global. ShutDown() still releases its streams explicitly.

Separately, AudioOutput::ShutDown closes the mixer's streams while Music::music's streaming thread may still be feeding one. I'll shut the music down first when it exists. Then SongStreamer::Close should stop and close its stream only if its mixer is still the live Mixer::mixer. A shut-down mixer already took its streams, so Stop() there would touch freed memory. A test should shut down with a song playing and then run the exit destructors.